The material check can mark a stored copy missing even after it has been put back. If another process relocates the copy and marks the material archived between the check's look at the file and its status write, the check overwrites that with "missing". The check's statuses must reflect the state at the moment they are written.

Today check_materials reads every row through kAllMaterialsSql before any transaction starts. Only after that does it open a plain Transaction::begin transaction, test is_regular_file on each copy and write the status with kSetStatusSql. The read and the file look are not covered by the write lock, so another process can slip in between them. For example, a relocation can restore a file and set the material archived, and then the check writes "missing" from the stale view it already holds.

My fix is to open the transaction with begin_immediate and move the prepare and collect_rows for the select inside it. That way the read, the file look and the write all happen under the write lock. Keeping the deferred begin and only moving the select would not be enough, because a deferred transaction does not take the write lock until its first write. checked_at stays outside the transaction, which is fine. The task status functions are getting the same read-under-lock treatment. A test should interleave a relocation with a check and confirm that the restored copy ends up archived, not missing.